NewId10 can hand out the same key twice. When a base-35 digit comes out as 35, it is carried into the symbol before it, and the key then equals the one made for the next value. Record keys must never collide, so every key has to stay distinct.

MakeId10 divides by the powers of 35 rounded to single precision. Because the divisors for 35^5, 35^7 and 35^8 exceed 35 times the next divisor, a digit can reach 35. The current code fixes this by carrying: it takes 35 off the digit and adds one to the digit before it. That makes N's key equal to N+1's key, so two records get one key. The leading digit cannot carry, so the code throws ENewIdError once it reaches 35, which happens about 87 years after the epoch.

I won't keep the carry. Instead I'll write a digit of 35 as 'w', the one letter the alphabet leaves out. A key containing 'w' can then never match a key made without it, and no two such keys match each other. The cost is that these keys sort out of time order, and the header comment must say so. I'll put the range check in the output loop and make it throw only for a digit above 35. A leading 35 then becomes a valid 'w', and the limit moves to about 90 years. The pre-2000 check is handled elsewhere and should stay as it is.

Tests should pin down several things. An input that yields a 35 digit must produce 'w' in that position. That key must differ from its neighbour's key. A leading digit of 35 must no longer throw, and a leading digit of 36 must throw.